When a store call fails inside the texts tests, the failure report says only that the result's ok() was false. It does not say which store error happened or why, so finding the cause means re-running under a debugger or adding prints by hand. I want a store check that fails to report the store's own error text alongside the failing expression. It should still stop the test at that point, as today. The same checks appear in the voids, journal and journal-kill tests, and those should read the same way and give the same detail, so a failing setup step explains itself.

Today the texts test checks every store operation as QVERIFY(something.ok()). This covers opening the database in init(), seeding rows through texts().insertText in generate, importFile, importRefusesWhatIsNotText, importMissingFile, emptyRemovesWinnersToo, panelEmpties and panelGridLetsOtherProcessesWrite, and opening the database through AppContext::openDatabase in commands and the grid test. QVERIFY only sees a bool. When one of these fails, all the log shows is the expression text. The result object probably carries an error message, and that message is thrown away exactly when it would be useful.

The cause is that the check is made on the collapsed bool rather than on the result. A better check takes the result itself. If it is not ok, it fails with the stored error in the message and returns from the test function just as QVERIFY does. I want that in one shared support header next to TempProgramFolder and the other helpers. Then this file, the voids test, the journal test and the journal-kill test all use the same wording. Writing QVERIFY2(r.ok(), qPrintable(r.error...)) at each call site would also work, but each site would name the result twice, which is noisy and invites copy mistakes. Those call sites usually pass a temporary, so it would also force a local variable at each one. A small macro keeps each line as short as the one it replaces.

The macro has some constraints. It must evaluate its argument once, because insertText and openDatabase change the store, and running them twice would corrupt the seeded state. It must behave as a single statement, because several uses sit as the unbraced body of a for loop. It must return from the enclosing void function on failure, like QVERIFY, so that code after it does not run on a broken store. It must also accept different result types: plain results from open, commit and insertText, and typed results such as the StoreResult<JournalAudit::Verdict> in the voids test's expectIntact. There the caller goes on to read v.value() after the check, so the macro must not consume or move from an lvalue it is given. Whether every result type exposes its error the same way still needs a look in the store headers before I settle on the accessor.

I am deliberately leaving some checks as they are. QVERIFY(fixture.open()) returns a plain bool as far as this file uses it, so there is nothing more to report. The refusal comparisons keep QCOMPARE, because there a failure is the expected outcome. A few multi-line chained calls also stay as QVERIFY for now: insertWinnerText in emptyRemovesWinnersToo and panelEmpties, and insertPhoto in the other tests. They could move later, but I am keeping this change to the one-expression forms so that it stays mechanical and easy to review.

Besides this file, each test file that switches needs the new include, and the support header must be reachable from the test target's include path. That is probably already true, since support/TempProgramFolder.h resolves the same way. If the test support sources are listed explicitly in the build, a header-only addition should not need an entry, but I will check.

No test's meaning changes. Every converted check passes when the store call succeeds and stops the test when it fails, so the existing suites are the main guard. To pin down the new part, I would like one small check that drives a store call into a known failure and confirms that the failure message carries the store's error text, not just "ok() returned false". Opening a database at an unwritable or directory path would do. I also want to confirm that the argument is evaluated exactly once.